Batch mode reads JSON lines from standard input and writes one result per line. Large batches run slower than they need to. We want batch throughput improved without changing output. The help footer should also say that a polar chart carries an explanatory "polar_message".

Today, when `batch` is set, main hands std::cin and std::cout straight to cli::RunBatch. The C++ streams are still synchronized with C stdio, and cin is tied to cout. So each read probably flushes pending output and goes through the slower synchronized path, and per-line work adds up on big inputs. I'll turn off sync_with_stdio and untie cin only inside the batch branch, right before RunBatch. At that point nothing has been read or written yet, and that ordering is what makes turning sync off well-defined. The single-chart path keeps its defaults. I still need to check that RunBatch and anything it calls never write through printf or stderr-mixed C stdio, because ordering against iostreams would no longer hold.

Untying means output is no longer flushed before each read. That matters only to an interactive consumer waiting on replies. RunBatch should probably flush per line, or at least at the end. A test should pin down that a multi-line batch still produces identical output in the same order, and the same exit status.

Separately, the footer's exit-status text should mention "polar_message" next to "polar". It needs a check that the JSON output really emits that key.